Every outgoing chat message is serialized to XML once to check it against the size limit, then serialized again when handed to the transport, and the XMPP transport parses that text back just to find the confirmation id. Large messages pay this cost several times, and nothing guarantees that the checked text is the text written. Each message should be serialized once, and the text whose size was checked should be the text sent.

Today `ImChatManager::deliver` calls `p.stanza->toXML()` only to compare its size with `kMaxStanzaBytes` and then discards the result. `transmit` calls `options_.transport->send(*p.stanza)`. `ImXmppTransport::send` calls `toXML()` again and posts the string to `Impl::send`, which runs `ImStanza::parse` on it to learn whether the stanza awaits confirmation and what its id is. I plan to keep the text on the pending entry as a new `xml` field and give the transport interface a `sendSerialized(stanza, xml)`. Its default implementation ignores the text and calls `send`, so other transports keep working without changes. The XMPP transport overrides it and computes `confirmId` from the `ImStanza` it already holds, so `Impl::send` no longer needs to parse anything.

Other paths that call `send`, such as later attempts, still need a look to see whether they should also use the stored text. A test should check that the bytes written match the checked text, and that the confirmation id for awaited messages is unchanged.